The sheet and dialog tests find widgets by raw object names such as "ctl1159", "ctl1238" or "ctl12321", or by bare numbers formatted into "ctl%1". Nobody can tell from a test row which field it exercises without looking the number up, so typos and mix-ups go unnoticed. This matters most where one number means different things on different sheets. I want every test to refer to controls by readable, shared names grouped by sheet or page. The object names that are actually looked up must stay exactly as they are today, so the behaviour under test does not change.

Today the herd sheet test spells out object names inline. In the data tables "ctl1159" means cows, "ctl1161" older heifers, "ctl1238" the breed list and "ctl1152" the milk target. The facilities rows use "ctl1150" to "ctl1157". The Cancel test, the unset-field test and the calving month test repeat the same strings, and the check that there is no Apply button looks for "ctl12321". The other tests do the same kind of thing. The feeds test builds "ctl" plus 1184 + feed. The diet and characteristics dialog tests keep integer tables and format them with "ctl%1", so the OK button is just Control(dialog, 1). Nothing here is broken. The trouble is that the meaning lives only in the row label beside each number.

Collisions make this worse. "ctl1238" is the breed combo on the herd page, but on the feeds page it is the undegradable supplement list. The breed button is "ctl1134" for dairy and "ctl1028" for beef. A single flat list of names would blur these, so I want one shared header with the constants grouped per sheet: herd, facilities, feeds, diet and diet_protein. The common dialog buttons, kOkButton, kCancelButton and kApplyButton, go at the top level of ui_testing::controls. Each test then pulls them in with a using-directive, next to the one it already has for ui_testing.

I keep the constants as plain C strings and do not make them QString. The herd test passes control names through PageControl and through row lambdas that take const char*. The Apply check only needs QString::fromLatin1 around the constant. In the dialog tests I change the local Control helper to take a QString instead of an int. I also change the data column type from int to QString, so the same constants work there too. Where ids were computed, I use arrays. The feeds test indexes feeds::kAmounts[feed], and the diet test indexes diet::kBackgrounding, diet::kFinishing and diet_protein::kGroups. Using arrays keeps the loops in place, and a bare offset like 1184 no longer has to be read as meaning something.

There is one naming snag. In the feeds test, the local array of feed labels is called feeds, and that clashes with the new feeds namespace once the using-directive is in scope. I rename the array to feedNames. I also need to keep the expressions that choose between farm types, so the dairy/beef choice becomes herd::kAnimalButton against herd::kBreedButton. Some lines get longer, so I rewrap them. The milk rows also collapse their separate "9500" and "20000" lines.

The part that needs care is that every constant must resolve to exactly the string or id it replaces. Getting one wrong would quietly point a row at the wrong widget. In a refusal test that could still pass, because several fields show the same range message. So I check each mapping against the old literal: first lactation is 1158, forage use 1236, calving strategy 1239, calving month 1025 and its arrows 1026, misc electricity 1151, electricity use 1153. Other tests not yet converted probably repeat some of these literals, and they need a look afterwards.

The existing tests are the specification here. With the names swapped in, every data row should still find a non-null widget, store the same value and show the same message. The no-Apply check should still come back null. A run that reaches each row through its new name is not enough on its own to pin down that nothing shifted.